Checking the links in a page gets slow when many of them point at anchors. Every "#name" link, and every local link with a fragment, makes the checker rebuild the target list of the page it points into. That means re-scanning the current page again and again, and re-reading the same other file from disk once per link into it. A page with a long table of contents therefore does the same work many times. The verdicts must stay exactly as they are. Only the repeated work should go.

Right now CheckLinks walks every LinkRecord that ParseLinks collects. For an in-page "#name" link it calls hasTarget on the whole page text. For a local file link that passes judgeFile and has a non-empty fragment, it calls hasTarget on pageFileText(row.wholePath). hasTarget runs targetNames over the page text every time the name is non-empty. So N anchor links into one page cost N full scans, and for other files N reads as well. Nothing is remembered between links, which is why a table of contents or an index page gets slow.

I'll keep a hash inside CheckLinks from page path to its targetNames list and fill it lazily. The page being checked goes under the empty path and uses the in-memory text. Other pages go under their resolved wholePath and use pageFileText. A small lambda looks up or inserts the list and hands back a reference. That is fine because the list is used right away, before any later insert can rehash the map. The lookup then needs a hasTarget that takes a ready list of names. I'll add that overload beside the existing one and have the text version call it. The letter-for-letter comparison and the empty-name check then live in one place. I don't cache across CheckLinks calls, since files may change on disk between checks.

One edge case: could a file path be empty while its verdict is Ok? Then it would collide with the current page's key. That seems unlikely after judgeFile, but it is worth a look. Tests should show that the verdicts are unchanged: case-sensitive matches, empty fragments, and missing targets in both the current page and other files. A counting check could confirm each file is read only once.